The standard session options used by terminal jobs don't know about the program's own terminal server. So link-4 terminals, which are connected to that server, can't be reached through those options. The standard options should pick up the running server's peers when it exists and have none before it starts.

Today `SessionOptions::standard` fills in COM ports, USB drives and the traffic log, but nothing about peers. `ServerPeerLink` needs an `IPeerRegistry` to find a bound connection by machine number. The `TerminalServer` lives inside `TerminalRealTime`, which is built later and somewhere else. `standard` is a static factory that takes settings and an ini file, so it has no path to reach the server. I could thread the registry through every caller of `standard`, but there are probably several, and the real-time code calls it through a lambda. A small program-wide slot is simpler: `TerminalRealTime` sets it in its constructor, and `standard` reads it.

The slot is a `shared_ptr` guarded by a `QMutex`. It is set on the UI thread, but worker threads may build session options, so reads must be locked. Reading returns a copy, so the registry stays alive for whoever holds it. Before the server exists the slot holds null. Link-4 code then has to treat a null `peers` as "no server", and I still need to check that path. A test should pin down three things: null before anything is set, the same registry returned after setting, and a reset to null clearing it.